The command-line search verb has to build a whole shared-state object just to pass a DataFile path to the dictionary search, which ties the tool to the GUI's global store. The verb should hand the search only the path and keep the same output, warnings and exit codes.

Right now Search in the tool verb allocates a Shared with make_unique and sets DataFilePath on it. It then builds DictionarySearch from that Shared and the messages, and calls Search and WarnWhenFull. The search class is being reworked so that it no longer holds a Shared. It takes only Messages, and the path comes in through search(path, term, settings). It opens the file with RecordFile::open, which returns a result, and it keeps its own optional header. The methods move to lower camel case, so clearHits, search and warnWhenFull. That means this verb has to follow, or it will not compile.

The fix is to construct DictionarySearch(messages), pass path straight to search, and call warnWhenFull. The includes for memory and store/shared.h then go away. Nothing else changes. An empty term still counts as NotRun, a Failed outcome still returns 1, and the lines are still printed through OutputLine. A test should check that a search over a valid DataFile prints the same lines as before. It should also check that an unreadable file reports the read error and exits with 1.